Batch conversion sizes photos by how they are stored, not how they are meant to be seen. A 48 × 32 JPEG whose EXIF orientation turns it to 32 × 48 comes out at 50 % as a squashed 24 × 16 instead of 16 × 24. A target width gives the wrong height in the same way. Sideways camera photos should be sized by their upright shape, so batch output looks right.

convertBatch takes BatchOptions with either a scalePercentage or a targetWidth and produces resized entries in a zip. The BatchOutputSize tests only check the arithmetic from a given size. The problem is probably that the batch path measures the image before its EXIF orientation is applied, so for orientations that swap axes the percentage or target is worked out against the wrong width and height. Where orientation is read and applied on the batch path still needs a look. I would rather make the batch path size the picture after it has been turned upright than swap width and height inside the size calculation. The pixels have to end up upright anyway, and doing it once keeps the size maths unaware of orientation. Orientations that only mirror or flip 180° leave the dimensions alone. Only the axis-swapping ones change the result.

The decode tests already build EXIF-tagged JPEGs with tiffWithOrientation and withExifSegment. I'll move both into the shared test header as inline helpers so the batch tests can use them too. The new test should take a 48 × 32 pattern with orientation 6 and pin two results: 16 × 24 at 50 %, and 64 × 96 for a target width of 64. The second shows that the height follows the upright aspect ratio.